The sieve graph window, data sheet and exchange-file writer take the project number from a program-wide current-database global. Each window should instead get it from the workspace it is bound to. That keeps graphs, sheets and exchange files consistent with their own project, and it lets tests set up a project without touching global state.

Today `UpdateSieveInfo` fills `info.ProjectNumber` by reading the global `CurrentDb` pointer, and it pulls in `records/ProgramState.h` to do so. The same pattern shows up in the data sheet, the graph-window helpers and `WriteSieveExchange`. `TSieveForm` already receives a `TWorkspace` through `SetWorkspace`, and that workspace holds `CurrentDb`. So the form should read `Workspace->CurrentDb.ProjectNumber`, guarded by a null check, and fall back to an empty string when no workspace is set. I also want `SetWorkspace` to give `SieveStore` a `Project` pointer to the workspace's `CurrentDb`, cleared when the workspace is null, so the store stops relying on the global too. That member probably has to be added to the store. Once nothing in the form refers to `CurrentDb`, the `ProgramState.h` include can go.

Other files need matching updates. The exchange writer should take the project number as a parameter rather than reading a global. The data sheet should ask its own workspace. Callers should pass `main->Workspace.get()` instead of `main`. Tests should set `f.main.Workspace->CurrentDb.ProjectNumber` and check that the stores bind to that workspace's databases. It is also worth a test that a form with no workspace gives an empty project number.